When an all-traffic dial-up link is already connected and IPCP comes up a second time, the watcher adds the all-traffic routes again. If those routes are refused at that point, the link is ended, but the dial is reported as ending with 633, as if it had never connected. The engine treats a link that was up differently: it watches for a drop (8193). A link that was up and then loses its routes should therefore end as a drop. A refusal before the link was ever up should still end with 633. The test should cover both outcomes of the second IPCP-up.

The pppd watcher works out the end code from pppd's exit, taking `d.up` into account. After that, if `d.routesRefused` is set, it overwrites the code with `kRoutesRefused` no matter what. The L2TP watcher ends the same way for any non-zero end. So when `routeAllTraffic` refuses routes on a second IPCP-up, a dial that was already connected ends with 633. The engine is not waiting for that code from a link that was up; it waits for a drop. I will limit the override to `!d.up` in both watchers. Then a link that was up keeps whatever `dialEndForPppdExit` gives for an up link (or the L2TP end), and a first-time refusal still reports 633. I prefer this to clearing `routesRefused` on the second IPCP-up, because the flag still means "we ended it", and the log message in `routeAllTraffic` stays correct. The comments in `routeAllTraffic` and in the header should say that a link that was up ends as a drop (8193).

The current test is weak. Its fake pppd prints the IPCP lines again after a fixed sleep, and it only checks the case where the routes are accepted the second time. I will rewrite it as a loop over a route answer of 0 and of 5. The fake script connects and then waits for a marker file before it prints the local/remote address lines again. This lets the test change `answerRoutes` while the link is connected, before the second IPCP-up, with no timing race. Each pass clears the marker and `routed_`, and resets the answer to 0 for the first IPCP-up.

For the passing answer, the test checks that the state stays `kDialConnected`. For the refused answer, it waits for `kDialDisconnected`, checks `queryState`, and checks that the fake pppd process is gone. In both cases `routed()` should reach two entries and the last one should be on ppp7. `hangUp` should still return 0 afterwards.